When a connect reaches the device but the read of its identity goes wrong, the connect always ends as "no answer". That hides what happened. The device may have answered with a DP-V1 error, or sent data that holds no identity. A device that is merely busy also fails the connect, even though a transfer would simply ask again. I want a busy answer to an identity read repeated the way transfers repeat theirs. The connect's failure should say whether the device did not answer, refused the read, or answered without an identity. It should also say which read (slot and index) and with what error code, so scripts and logs can report it.

Today `ReadIdentity` clears the connected manufacturer id and device name. It builds two reads in slot 0, index 26 for DEVICE_MAN_ID and index 27 for DEVICE_ID, and ends in `Validate(bool identityRead)`. The answer handling is a lambda that resolves the service through the weak context. It parses the device id as a visible string of up to 16 characters, and it reduces everything to one flag: read or not read. Any miss, whether a transport failure, an error answer or a string that does not parse, becomes `ConnectFailure::NoAnswer`. A DP-V1 "resource busy" (0xC2) is treated as a final refusal, while transfers repeat such answers.

I'll restructure the read into steps, because the boolean cannot carry the reason. `ReadIdentity` resets the connected values and calls `ReadIdentityPart` for the manufacturer id. Each part resets a busy counter and records slot and index in `lastIdentityRead_`. `SendIdentityRead` sends the transaction, and if the send fails it gives up as `NoAnswer`. `IdentityAnswered` decides what happens next. A transport status other than ok is `NoAnswer`. An error answer whose code is 0xC2 is sent again, up to `kMaxBusyRepeats` (6) times in a row. Any other error code, including a busy that outlasts the repeats, should probably end as `IdentityRefused` with that code stored. Data that `TakeIdentity` cannot use ends as `IdentityUnreadable`. A usable answer moves on to the device id, or to `Validate()` once both parts are taken.

Reading the parts one after the other, instead of firing both reads at once, is what makes the recorded read meaningful. Only one read is ever outstanding, so the failure names exactly that read, and a repeat reuses the same transaction. The error code comes from element 1 of the error bytes, respecting the array's lower bound, and 0 means there were no error bytes. The slot, index and busy constants move into the class as public statics. That lets the page-script interpreter name the read ("manufacturer id", slot 0 index 26), and lets tests refer to the busy code and the limit.

Edge cases need care. The context can go away while a read is outstanding, so the callback still resolves the service through the weak context. A connect dropped during validation must not be revived by a late answer, so `IdentityAnswered` returns at once unless `validating_` is still set. The busy counter is per part, so six busies on the manufacturer id do not eat into the device id's allowance. `GiveUp` also ends the validation, and its comment should say so. The interpreter's connect-refusal text has to cover the two new failures, and probably prints the identity read with them.

Tests against the simulated device should check several things. A device answering busy a few times and then data comes online. One that answers busy past six in a row is refused with code 0xC2 on the part it was reading. An error answer on the device id reports index 27 and its code. An answer without a usable identity is `IdentityUnreadable`. A lost answer is still `NoAnswer`. None of these should raise the type question.